The run-state record carries leftovers that make it hard to trust. The input encoding is kept as free text ("UTF-8", "UTF-16LE", "UTF-16BE"), so a typo in a comparison fails silently. The 16-bit boolean is borrowed from a low-level checked-arithmetic header it has nothing to do with. Group and staff counters linger whose meaning is unclear. The dual meaning of the input length is barely explained. The record should say only what the program uses, in types the compiler can check.

Today RunState pulls Bool16 and FileNo from platform through "platform/checked.h" and holds encodingName as a std::string compared against literal names. The UTF-16 input opener branches on `encodingName == "UTF-16LE" || ... "UTF-16BE"`, and any misspelling there or in detection would quietly fall through to the UTF-8 path. I will make the encoding a small enum with UTF8, UTF16LE and UTF16BE, defaulting to UTF8. That keeps the "all zero when the program starts" promise, because UTF8 is the first enumerator. Detection can then pair each byte-order mark or declaration opening with an enum value, and the reader and opener can test against the enum. Every site that compares or assigns the string has to change with it.

Bool16 belongs to the application's own conventions: true is -1, false is 0, and callers test it with != kFalse. So I define it and its two constants in app and include "platform/file_table.h" for FileNo instead. The readers' eofile parameters and the apostropheQuoted check have to move from platform::Bool16 and platform::kTrue to the app names. I should check whether anything else still relies on the platform versions.

groupCount, groupStavesUp and staffCount look unused, or derivable from the sizes of groupPart and groupInstr. I still have to confirm no caller touches them before I drop them. I also document inputLength properly. For UTF-16 it counts the bytes not yet read, so 0 means the input has ended. For UTF-8 it is the input's length when a repair copy was made, and it only switches on the normalisation. Tests should check each detection rule against the encoding it reports, that a default RunState holds UTF8 and kFalse, and that kTrue is -1.